The OpenGL renderer's target size is fixed at construction. An application that draws into a window it owns, whose framebuffer size can change every frame, has no way to tell the renderer the new size short of building a new renderer. Building a new one also throws away all the geometry already uploaded. We want to change the size of an existing renderer between frames. After that, drawing must behave exactly like a fresh renderer of the new size. An invalid size or a resize inside an open frame must fail loudly and leave the old state alone.

Today width and height, and for a headless renderer the offscreen framebuffer and its resolve target, are set once from RendererOptions. BeginFrame sets the viewport from m_context->width and height, and ReadPixels sizes the image from them. I am adding a way for the renderer to draw into a context the application made current. In that case the window's size changes under us, so I need a public Resize(width, height). It checks m_context->frameOpen and throws std::runtime_error for a resize inside a frame, then hands off to the context's own Resize. The headless path there probably has to rebuild its attachments at the new size, samples included. The adopted path only records the size for the viewport. I'd rather resize in place than ask users to recreate the renderer, because geometry objects share the context and survive this way.

Edge cases: a zero dimension has to throw, and it must leave width, height and the old framebuffers intact. I still need to check that the context validates before it tears anything down. Resize while a frame is open must throw without disturbing the frame, and EndFrame must still work afterwards. A multisampled renderer must keep its sample count across the resize. DrawsIntoCurrentContext gives tests a way to confirm a plain renderer reports false.

The test compares a 4-sample 64×64 renderer resized to 40×24 against a fresh single-sample 40×24 one drawing the same vertex-coloured triangle. Edges differ under multisampling, so it compares an interior pixel and a background corner (White), not whole images. It also pins the failed-resize invariants: GetWidth stays 64 and the next frame is still 64 wide. Last, it checks the exception when resizing inside BeginFrame/EndFrame.